The series round-trip fuzz target compares only the interval channels after a file is written and read back. Burst data, the burst channel count and the burst channels' coefficients are never checked. A round trip that loses or mangles burst data therefore passes unnoticed. The check should cover the whole file, burst part included.

Today the fuzzer builds a series from the input bytes and writes it to an sdf file. It reads that file back and compares the header fields NchInterval, SampleSize, Iteration, SInt, SIntUnit and StartTime, plus the interval data. It then checks CoefA and CoefB only for c below NchInterval. If the writer or reader dropped burst samples, or shifted the burst coefficients, the trap would never fire. I will add NchBurst and the burst data to the equality. I will also loop the coefficients up to a.ChannelCount(), which I take to be interval plus burst channels, so every channel's scale is compared.

The target does not yet include SeriesWriter.h. The fuzzed input probably has to be able to carry burst channels, so it is worth checking that the generated series really has a non-zero NchBurst, since otherwise the new checks never run. What the target should pin down is that any mismatch in burst count, burst values or any channel's coefficients traps.